The edit tools (annotation, line, control point, point, image, text block, merge, angle) have no right-click menus today. Asking for one of their menu resources returns nothing, so the pop-up stays empty. Each tool should offer its own context menu, with its sub-modes and switches checked or greyed as they currently stand.

Right now ContextMenu knows only the default image and default lines menus, 209 and 210, and gives an empty span for any other id. Because of that, CEditTool::TrackContextMenu never shows anything for the tool menus. I want to declare the tool menu ids in the header: 193 through 198, 205 and 206. I also want a ToolContextMenu lookup whose tables live in resources/toolmenus.cpp. ContextMenu's default case can then defer to it. I prefer this to growing the switch in ContextMenu, because the tool tables stay in their own file and callers keep a single entry point. ToolContextMenu has to return an empty span for ids it does not know, so unknown resources still give nothing.

On the tool side, CEditTool needs RebuildMenu. It clears the pop-up, appends the resource's items, and then sets checked and enabled from new virtual IsChecked and IsItemEnabled methods. Separators, which have id 0, are skipped. Each tool's UpdateMenu probably still needs to call it. Tests should check that every listed id gives a non-empty menu and that an unknown id gives an empty one. They should also check that RebuildMenu reflects the check and enabled state.